The import-town dialog test sets up its modal hook, shows and activates the form, waits for it, and types into boxes, all by hand. Other dialog tests have shared helpers for opening a dialog. This test should open the dialog the same way, so the setup is not copied and the tests do not drift apart.

Right now ImportDialogTest::Run installs its own modal hook through SetModalFormHook. The hook shows and activates the form, asserts qWaitForWindowActive, and calls the action on OpenedAs<frmImportTown>. Run then takes SharedForm<frmImportTown>(), sets Context, calls ShowModal, and clears the hook by setting it to an empty one rather than restoring whatever hook was there before. The test also carries its own static Type helper for typing into a QLineEdit. The shared helper file already offers OpenDialog<Form>(setup, action), which opens the shared form after a setup step and runs the action on it. So I can reduce Run to a single call that sets d.Context = context in the setup lambda and forwards the action.

I am dropping the local Type because the tests probably use a shared equivalent. I still need to check that callers of Type resolve to a helper with the same focus, select-all and keyClicks behaviour. I also need to confirm that OpenDialog returns the same shared instance, so that the Context value and the mode checks behave as before.